A project record is shared and changed in place today. When the provider updates a task's or a launch target's state, every copy of that project changes, including copies held by forms, pending launches and in-flight coroutines that took a snapshot earlier. Code that holds an older record sees its tasks and sites shift under it, and a change made through a stale record still changes the shared data. Project should act as a value instead. Changing a task or site should give a new record, still recognised as the same project. The provider's list should be the only place that changes, so older holders keep what they read.

Today Project wraps a `std::shared_ptr<Data>`, and `setTask`/`setSite` are const methods that write through that pointer. `isSameObject` compares the pointers. So `updateTask` and `updateLaunchTarget` call `project.setTask(i, ...)` and `project.setSite(i, ...)` on whatever record they were handed, and every copy sees the change, listed or not. `carryRunState` relies on the same trick: it takes the fresh record by const reference and fills its lists before `replaceProjectAt`. The comment even says the record is "not listed yet", so mutating it is fine. That in-place sharing is the cause. A value captured by a coroutine or a form is not stable.

I make `d` a `shared_ptr<const Data>` and replace the setters with `withTask`/`withSite`. These return a copy built by a private `edited` helper that clones Data, applies the edit and keeps identity. Identity can no longer be the data pointer, since each edit makes new data. So I add a `RecordIdentity m_identity` that copies keep, and `isSameObject` compares that. The other way is to keep shared mutation and track versions, but that leaves the stale-write problem in place.

Callers have to change too. `carryRunState` takes `fresh` by value, reassigns it through `withTask`/`withSite`, and returns it for `replaceProjectAt`. `updateTask` and `updateLaunchTarget` still move the selection first. They then return early if the project is not listed. Otherwise they look up the listed record by path, build the replacement from it, hand it to `putChangedRecord`, and emit the row signal. I also move `firstNamed` into the header so the duplicate `currentTaskByName` can go. Tests should check three things. A copy taken before `withTask` still shows the old task. The new record `isSameObject` the old one. An update through an unlisted or older record does not touch the listed one, but still moves the selection.